Copied files keep every permission bit of their source, including setuid, setgid and write access for others, so a restore can leave files in that state. Copies should never carry those bits. Callers also need a way to give a copied file ordinary new-file permissions.

Today the POSIX copy paths call fchmod with the source mode masked by 07777. That passes setuid, setgid, sticky and other-write straight through, and the header comment only promises "the source's permissions". I will narrow the mask to 0775 in every copy path and state the limit in the comment. Some callers want more than that: a file that looks as if this process created it. For that I am declaring giveNewFilePermissions, which returns the system's error text.

On POSIX it applies 0666 minus the umask, and also drops other-write. I read the umask from /proc/self/status rather than calling umask(), because umask() briefly changes it for every thread in the process. If that file is missing or has no Umask line, it falls back to 022. On Windows the folder's inherited rights already decide access, so I only reset the file attributes to normal. Which restore code should call the new function still needs a look. Tests should check that a 04777 source becomes 0775 and that the new function gives 0666 & ~umask & ~S_IWOTH.